One-channel (grey) pictures go through the image resizer on a road of their own, separate from the road that wider pictures take. Nothing checks that the two agree. If the grey road sums its filter terms in a different order, grey results can drift by a rounding step from what the same data gives as one channel of a colour picture. A one-channel map, such as a 16-bit depth map resampled next to its colour maps, could then disagree slightly with them. Grey resampling should give exactly the value that each channel of a three-channel copy gets, for 8-bit and 16-bit samples, every filter and every size case.

The resizer handles one channel apart from three or four, so the two roads can differ in the order they add each pixel's weighted terms. With floating-point sums, a different order can move a result across a rounding boundary. After conversion back to uint8_t or uint16_t, that shows up as an off-by-one sample. The existing tests in this file check properties such as constant pictures staying constant and writes staying inside the output stride. A constant input hides ordering differences, so none of that pins down a grey result bit for bit against the wider road.

I want an oracle without writing a second reference resampler. The wider road is already what the other tests exercise. So I build a three-channel picture that repeats each grey sample three times, resize both through stbir_resize_uint8 and stbir_resize_uint16, and require every wide output sample to equal the grey output at index i / 3. The comparison is exact equality, not a tolerance, because a tolerance would let exactly the ordering drift I care about slip through. A per-pixel reference would also only test the grey road against my own reimplementation, not against the road the library actually uses for colour.

The test loops over the shared sizes table, so enlargements, reductions and equal sizes all come up. It also runs every filter below resizeFilterCount and both sample depths, with 16-bit data spanning the full 65535 range, where rounding is finest. Seeds differ per filter and per size so the inputs are not all alike. One ImageResizer serves all four calls in a case, which also exercises reusing the scratch record between one and three channels. Each call must return 1 before any comparison, and SCOPED_TRACE names the size and filter when a sample differs. If the grey road turns out not to match, the fix probably belongs in its inner loop's summation order, and that still needs a look.